The program's own texts are all Japanese, but Qt's standard dialogs are not. The file open dialogs show their "look in", "file name" and "file type" labels, their buttons, and messages such as "File not found" in English. A Japanese user gets a dialog in two languages. These Qt-provided texts should come up in Japanese whatever locale the user runs under, so the whole interface speaks one language. A test should confirm this, so that a missing Japanese Qt translation is caught and not shipped unnoticed.

Today the application object's constructor only installs the font substitutes. Nothing loads Qt's own translation catalogue. Every string that comes from inside Qt, such as the labels, buttons and error messages of a QFileDialog, stays in Qt's built-in English. The program writes its own strings directly in Japanese, so the mix shows up only in the standard dialogs.

I plan to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it as a translator, parented to the application object. I'll put this in a small free function that the constructor calls next to InstallFontSubstitutes. I'm choosing a fixed Japanese catalogue over one picked from the system locale on purpose. The program's texts are Japanese regardless of locale, and following the locale would bring back the mixed-language dialogs for anyone whose system is not set to Japanese. The function returns whether the translator is in place, so a caller or test can see a missing catalogue. It also remembers the installed translator through a guarded pointer, so a second call does not stack a duplicate. If the application object goes away, the pointer clears and a later call installs a fresh one. If loading or installing fails, the translator is deleted and the function returns false.

The test calls the function twice and expects true both times, which pins down that it can be called again safely. It then builds a non-native QFileDialog in open mode. Here I look up the lookInLabel, fileNameLabel and fileTypeLabel children and every button in the dialog's button box. Each text must contain at least one character at or above U+3000, where Japanese punctuation, kana and kanji begin, since English text never reaches that range. I also translate the QFileDialog "File not found" message in its context, because that text appears only when a name is wrong and would not be checked through the widgets. The native dialog has to be switched off, or the widgets would not exist to inspect.

The comment above the request-to-end test also needs a rewrite. It still says the unattended check asks to end during creation and that a box shown after that must come up and wait. The test itself is about a request to end before the loop, and boxes raised during the unattended check probably go to the error output now, so the comment should say so. The new test needs includes for QDialogButtonBox, QFileDialog, QLabel and algorithm.